When XDG_RUNTIME_DIR is missing or unusable, the app keeps its single-instance socket in a per-user folder in /tmp. Another local user can create that folder name first. They can make it a link, a plain file, a folder others may enter, or a folder they own. When that happens the app refuses the folder and cannot start at all. Instead, the app should fall back to a private folder in the user's own cache directory, close it up if it is open to others, and refuse only if that also fails.

Today instance_folder tries the runtime directory first and otherwise calls instance_folder_in with "/tmp". That makes tmp/ostrel-desktop-<euid> with mode 0700 and ignores EEXIST. It then lstats the result and requires a real directory, owned by geteuid(), with no group or other bits. If any check fails it returns "not a private folder of this user" and launching stops. Refusing the folder is correct, because someone who controls it could put their own socket there. But the name is predictable in a shared directory, so anyone can block the app by taking it first. What is missing is a place to go next.

The natural fallback is something the user alone controls: $XDG_CACHE_HOME/<kIdentifier>, or $HOME/.cache/<kIdentifier> when that variable is unset. I accept a path only if it is absolute, which matches how the runtime directory is already judged. I'll add a third parameter to instance_folder_in, an optional own folder, so tests can point it at a temporary home. Passing std::nullopt keeps the old behaviour of failing outright. I considered trying other names in /tmp, but any name there can be taken the same way, so the fix has to leave the shared directory.

The ownership and mode check becomes a small helper, private_folder, because both candidates need it. For the /tmp folder I keep the mkdir errno separately. A real mkdir failure and a folder that fails the check both produce a reason string, and that reason is kept in the final error. For the own folder I use base::mkdir_all with mode 0700. If the folder already exists as a directory owned by us but open to group or others, I chmod it to 0700; it is ours, so tightening it is fine. A link or a folder owned by someone else is never chmodded, because lstat will not report it as our directory. It is then rejected by private_folder. The error text names both paths and both reasons so a user can see what happened. The new code needs includes for base/files.h and lib/app_config.h, where kIdentifier probably lives.

Edge cases: mkdir_all might follow a symlink at an intermediate component. The final lstat-based check still refuses a link at the leaf itself. HOME may be unset or relative, and XDG_CACHE_HOME too, in which case there is no fallback and the old error stands. Every existing caller of instance_folder_in has to pass the new argument.

Tests should cover each way /tmp can be taken: a folder open to others, a link to a folder, a plain file, and a folder owned by someone else. The last one can only be set up when running as root, so it is skipped otherwise. For each case, check that without a fallback the call fails, and with one it returns the own folder at mode 0700 and claim_instance works there. Two more checks: an existing own folder at 0755 gets tightened, and a link in the own folder's place is refused.